Typing a number in scientific notation into an input field gives a wrong value without any warning. "1e3" is read as 13, because the "e" is dropped and the digits on both sides run together. A minus sign pasted from a document, such as U+2212 or an en dash, is dropped as well, so "−6" becomes +6. Fullwidth digits from East Asian input methods are lost too. Exponents, typographic minus signs and fullwidth digits and signs should be read as the numbers they stand for. Numbers whose exponent puts them outside the double range should be rejected, as other out-of-range input already is.

Today `Reinigen` turns ',' into '.' and then deletes every character outside "0123456789+-,.". So the exponent letter disappears and "1e3" becomes "13". Non-ASCII dashes and fullwidth digits are also deleted, which flips "−5" to 5. The test data in `feldtexte_data` encodes that behaviour. The "Exponent" row expects 13 and "typografisches Minus" expects 5. `Val` also stops at the "e", so "1e5" reads as 1. Both layers need to learn exponents, and these rows have to describe the new results.

Simply adding 'e' and 'E' to the allowed characters would be wrong. "3 Meter" would become "3ee", and letters from ordinary words would mix with digits. So I keep the exponent only when the whole entry, after removing whitespace, matches a full scientific pattern: an optional sign, a mantissa with an optional point, an e or E, an optional sign, and digits. Anything else falls back to the old filtering, so "3 Meter" still reads 3. Before any of that I map the typographic and fullwidth signs, comma, point and digits to ASCII. Otherwise the pattern would not match them, and the filter would then drop them.

The tests should pin down several cases. "1e-3" reads as 0.001. "2,5E+4" shows that the comma works inside the mantissa. " -7.1 e12" shows that spaces around the exponent are tolerated. "1e-400" underflows to 0. The en dash and U+2212 give -6, and fullwidth "１２" gives 12. In `zahlenbereich_data`, a list containing "-2e999" and "1e400" must be rejected, like the existing oversized-digit case. On the `Val` side the tests should cover "1e5" giving 100000 and "2E+x" stopping before the exponent, which gives 2. They should also cover mantissa digits that are pushed out of range by the exponent, or pushed by it from beyond one end of the range to beyond the other.